When the game stands still, for example while paused or while a new board waits for a key, the window title should show the current score straight away. Today the title update is held back on the game's alarm next to the tick, so the tests must pick the tick by its due time and fire a leftover title by hand after a reload.

The tests now advance the game with a tick() helper that calls alarm->fireTick with the screen's nextDue(). They need that because the alarm can hold more than the next tick. After a reload builds a new board, the Reload test has to call alarm->fire() once more: the comment there says what is armed at that point is a title held back, and the fresh board stands until a key. So the title throttling probably arms its own deadline, and that deadline stays armed even when no tick will follow.

I want the title to show at once whenever the game stands. While the game runs, the title should still follow the score a few times a second. Then nothing throttled is left waiting on a stopped clock, and the alarm probably holds only the next tick. Once that is true, alarm->fire() is enough. I can drop the tick() helpers, make ticks() use fire() in both fixtures, and remove the extra fire in the Reload test. The tests should check that the title matches titleFor(game()) straight after the pause key, in both windowTitle() and windowHandle()->title(). They should also check that a reload shows the fresh board with the score carried over, with no manual fire.